The wrapping label's size queries are slow. During one layout pass it is asked for its height at the same few widths many times, and each time it lays out and shapes its text from scratch. The label should answer repeated queries cheaply, and its sizes must stay correct when the text, font or alignment changes.

At the moment `textHeight` builds a new `QTextLayout` on every call. It shapes the whole text, walks the lines at `std::max(lineWidth, 1)` and sums their heights. `sizeHint` and `minimumSizeHint` each call `fontMetrics().horizontalAdvance(text())` again. A layout pass asks for the same handful of widths over and over, so the same text is shaped repeatedly. I'll keep a small ring of the last few (width, height, line count) results, `kMeasuredWidths` of them, and cache the one-line advance. A full map isn't needed, because only a few widths recur.

A `mutable` cache lets the const queries keep working. A `checkMeasured` helper compares the text, font and alignment with the stored copies and clears everything when any of them differs. Alignment matters because the wrap option is built from it. The width is clamped before lookup, so the key matches what is actually laid out. Empty text still gives 0 but is cached like any other result. Tests should check that heights stay the same after a font change, an alignment change and a text change, and that a repeated width returns the cached line count.